The bench's run uses the user's real kitchen store, its SQLite file under the normal data location. A benchmark run should never read or write the user's own data. It should work on a private throwaway store, the same way it already does for settings and temporary files.

Today main makes two QTemporaryDir folders, config and temp, and points XDG_CONFIG_HOME and TMPDIR at them before anything reads those variables. XDG_DATA_HOME is left alone. So whatever the app keeps under the data location, including the kitchen store's SQLite file, still resolves to the user's home. A bench run therefore opens or changes real data. Its results also depend on what the user happens to have stored.

The fix follows the pattern already there. I add a third QTemporaryDir, data, and include it in the isValid check so a failure still prints the same message and returns 1. Then I set XDG_DATA_HOME next to the others, before the QApplication or the store first asks for its path. The folder is removed when main exits. A fresh, empty store may change what the board offers. The meal-switch timing should probably pick whichever of the first two meals is not currently selected, rather than relying on a turn counter. A test should check that the store's path sits under the temporary data folder and that the user's file is untouched.